On the JPEG page of the output format options, quality is accepted down to 0. The label even says "0 lowest", but the writer knows no quality 0. A user can type 0, 00 or -7 into the quality edit, or bring the slider to 0, and the dialog shows a value that differs from what actually gets written. Quality should run from 1 to 100. Anything typed out of range should show its clamped value once the user leaves the edit, and OK should store exactly that. An emptied edit should keep its previous value.

Today the IOParas binding table binds JPEGQuality twice. The slider JPEGSlide gets Spin(0, 100), and the edit JPEGEdit gets ShownOnly(Spin(0, 100)). So 0 is a legal value in both, and the label built in BuildJPEGPage advertises "0 lowest". Because the writer has no quality 0, what the dialog displays and what is written can differ.

I will raise the edit's lower bound to 1 and leave the slider's range at 0..100. The edit probably clamps on exit and pulls the slider to the clamped value, so the slider ends up at 1 too. That keeps "what shows is what is written" without adding a second clamp on the slider side. I still need to confirm that a stored 0 passing through the slider also ends up at 1 in the edit and in Paras. I'll also change the label to "1 lowest" and put a note in the binding table explaining why the edit stops at 1.

The test should type 0, 00, -7, 150 and an empty string, starting from a stored 90 each time. After each one it tabs out of the edit. Then it checks that the edit text and the slider both read 1, 1, 1, 100 and 90 respectively, presses OK, and checks that Paras.JPEGQuality matches. The empty case matters because an emptied edit must keep its prior value rather than fall to the minimum. A final case opens the dialog with a stored 0 and expects slider 1, edit "1", and 1 stored after OK. That case pins down the slider path, which the typed cases don't reach.